Picking the cores that share the most words with each sequence is slower than it should be. The cost is at its worst at the start of a query, while the list of chosen cores is still filling. At that point nearly every core reaches the low bar: each one's count is summed again across all of the query's word bitmaps, and the chunk is counted again whenever the bar rises. The per-word bitmaps are also many separate allocations. I want this stage faster, and it must still choose exactly the same cores, in the same order, as it does today.

Today `bitmap_ranker` keeps one `std::vector<uint64_t>` per word slot in `bitmap_`, left empty when no core holds that word. `inputs_` holds word ids. For every chunk and every query, `rows_` is rebuilt as pointers offset by `b0`. `chunk_counts` then marks, in `masks`, the cores whose count reaches `chosen.entry()`. For each marked core, the count is found again by walking every row and adding one bit, and that costs O(rows) per core. Whenever the bar rises partway through a chunk, the whole chunk goes through the kernel again, masked to the words after `k`.

That pattern is cheap when only a core or two pass the bar, which is the usual case. While `chosen` is filling, though, the bar sits near its minimum and large parts of a chunk are marked. Recounting each of those cores and re-running the kernel then dominate. The kernel already builds the counts in bit planes, so the cleanest fix is to have it write those planes out. The ranker can then read a core's count with one bit per plane (`count_at`) instead of one per row. It can also re-derive "count at least v" for a word with one operation per plane (`at_least`, the same carry trick as the kernel's). This replaces the loop that re-runs the kernel. The kernel's signature gains a `first` word offset and a `planes` output. Every ISA wrapper, such as the AVX2 one, has to follow. `masks_` and `planes_` become members sized `chunk_blocks` and `chunk_blocks * max_planes`.

With the counts available, a crowded chunk can be handled in one pass. `offer_chunk` first counts the flagged cores, stopping once it passes `top_n`, so the common case stays cheap. If more than `top_n` are flagged, it raises `v` from `bar` for as long as at least `top_n` cores reach `v + 1`. Those cores are the ones already held (a new `held_at_least` on `top_cores`) plus the ones in this chunk. Any core below the final `v` has at least `top_n` others strictly above it, so it could never stay. Dropping it therefore leaves the choice unchanged. The masks are then rebuilt against `v`, and words left empty are cleared from `any`. Cores are still offered in index order, which matters for ties.

For the layout, I am replacing the vector of vectors with one flat `bits_` array. `row_of_` gives each held word its row, or -1 when no core holds it. This takes two passes over the cores' words: one to number the rows and one to set the bits. `inputs_` then stores row pointers directly, so nothing is rebuilt per chunk, and the kernel indexes with `first`.

On edge cases: `at_least` has to return 0 when `v` does not fit in `used_planes` bits. The kernel only keeps planes for vectors of words that hold a marked core. That is enough here, because `count_at` and `at_least` are only used on words whose bit is set in `any`. The raising loop stops as soon as the reach falls short, so it takes at most one step for each value the counts can take above the bar.

The kernel test should exercise sparse and dense rows, row counts on either side of the 16- and 8-row tree steps, and bars from 1 up to `nrows + 1`. It should use a nonzero `first`. Wherever a core reaches the bar, it should check that the planes hold exactly that core's count. On the ranker side, the chosen cores should match a plain count-and-sort for both small and large `top_n`.